Player names in saves and player records are held only to the header's 511-byte string bound, not to the length the game itself allows for a name. The game should write names at most a name long, still load older saves with longer names (cut on read), and document this in the header limits.

Today the comment above the header limits says the player's name is cut to the title's room when the header is made. Matching that, game_make_save_header cuts it to SAVE_NAME_MAX, and player_read and player_record_read accept names up to SAVE_NAME_MAX. Writers call buffer_write_string with no bound, and check_header refuses any header string holding a control byte. So names longer than the game ever produces travel through saves and records. Elsewhere I write names with buffer_write_text bounded by PLAYER_NAME_MAX_BYTES, cut them to that bound when reading them, and have check_header replace control bytes instead of refusing.

I keep SAVE_NAME_MAX at 511 and do not lower it. Saves from earlier versions hold names up to that length, so 511 remains the point past which a header is damage and refused. A name under it is cut to a name's bound. The record's text line also still uses SAVE_NAME_MAX, so the comment has to say that too. It also needs to describe the typed title as stopping at its bound. Tests should check that a header name between the two bounds loads cut, that one past 511 is refused, and that a record's text still reads up to 511.